While another program holds the job-punch file locked mid-save, the terminal cannot even read it: opening the JobPunches table or counting its rows stalls behind the other writer. Readers should never wait on another program's write. Only our own saves should wait, and for no more than five seconds. That matters because workers at other terminals must still be able to see open jobs during someone else's save.

The existing test, writeWaitsForALockAtMostFiveSeconds, holds a Site::Lock on JobPunches and checks only that punches->save() gives up within the bound. It says nothing about reads. With a rollback journal, the other program's lock also blocks readers. That is the behaviour I want gone. The program's connections probably need the write-ahead log, which lets readers proceed beside a writer. The benchmark's Raw connection still describes the program's durability as synchronous writes with the default rollback journal, so that description has to change too. I'm renaming the test to writeWaitsForALockAtMostFiveSecondsReadsNever. Inside the lock scope, before the save attempt, it opens the source read-only. It asserts recordCount() is 0 and that a plain SELECT COUNT(*) through site.sql returns 0. It also asserts the reads finish in under 1000 ms. Then the timer restarts so the existing five-second check on the save is measured on its own.

Other places follow from this. A reader now leaves a log and index file beside the database, so the site tool comparison has to ignore every file whose name starts with the job-punch file name. The read-only case no longer fits the "lock past the wait" fault table. With WAL it needs its own test: the file is read as it is, and the save is refused with a "The job was not started" message.